The handle for an open folder is called `Folder`. That name is easy to confuse with a folder path or the folder being walked, and it hides that the value keeps a descriptor open. The type should be renamed `OpenFolder` wherever listings, identity reads and file actions take or hold one.

Today `listFolderBelow` and `readIdentityIn` take a `const Folder&` and use `->fd()` on it, calling `openat` and `fstatat` relative to that descriptor. `FolderListing` keeps a `Folder` member that stays open while the listing is kept. The `FileActions` interface and the forwarding test double pass `Folder` around everywhere too. The word alone reads like a plain path or a value type, but what these functions rely on is an open descriptor. Naming it `OpenFolder` makes that visible at every signature.

This is a rename, not a change in behaviour. The bodies keep using `parent->fd()` and `folder->fd()` as they do now. The work is keeping declarations and definitions in step: both functions in this file and their header declarations, the `FolderListing` member, the `FileActions` virtuals, and every override such as `ForwardingFiles`. Any remaining use of the old name probably needs a search across the project. A mismatched override would fail to compile thanks to `override`, so the build itself is the main check. Existing tests should pass unchanged.